Income and expense entries can only be written through the list dataset the window shows. The caller must first open and position that dataset, and the amount travels as typed text that is rounded by string handling. As a result, other code and tests that only want to record or total entries have to open the UI dataset first, for example the profit checks. I want writing an entry to work from plain values straight against the database. The list should then just show the row that was written. Validation, rounding and storage must behave as before.

Today `IncomeExpense::writeEntry(ds, e, id)` appends to the dataset or edits it. Editing requires the dataset to be open and either standing on the id or able to locate it, and otherwise throws "没有可修改的记录". The amount in `Entry` is a `QString`. `roundAmountText` trims it, leaves it alone when it has two or fewer decimals, and otherwise reformats it through `Decimal::parse`. `checkEntry` then reparses that text and treats an empty box or a lone point as 0. Opening is done by `openDay` and `openEntries`, which take the dataset, and `amountOfRow` reads the current row of a dataset. Every path runs through a `Dataset*`, which is why the profit test opens `AQszfx1` for the year 2000 just to insert a row.

The root problem is that the domain layer owns UI state it doesn't need. I plan to make `writeEntry` take only the entry and an optional id. It will run an insert or an update of the eight columns on `szfx` and return the id. If the update touches zero rows it throws the same `Db::Error` text. The dialog, or here a test helper that mirrors it, then calls `refreshRow` after an update or `adoptRow` after an insert, and then `locateId`. The openers become functions that return a query, `entriesOfDay` and `entriesQuery`, and the caller passes that to `ds->open`. `amountOfRow` becomes `amountOf(kind, se, ze)` over plain values. I considered keeping a dataset overload beside the new one, but that would keep two write paths with different failure rules, so I'm not doing it.

For the amount, `Entry` will carry an optional `Decimal` parsed once from the box. `checkEntry` then only has to test for absence, zero and negative. `writeEntry` rounds with `round2` and treats absence as zero. The rule that an empty box or lone point means 0 probably has to live in `Decimal::fromTyped`, which still needs a look. The old `roundAmount` data rows, such as 12.345 → 12.34, 12.355 → 12.36 and the half-to-even 0.125 case, no longer have a text function to test here. I'll drop them from this file and make sure the rounding is pinned wherever `fromTyped` and `round2` are tested.

`Filter` loses `dated`/`from`/`to` in favour of an optional `Sql::DateRange` in `dates`. The queries test sets it only when a from-date is given. `totalsOf` no longer needs to be a domain function: the tests can sum `se` and `ze` on the dataset directly. Item adding also returns an id now, and the test helper opens `itemsQuery()` if needed and adopts the row when it can't locate it. Callers in the profit test, and similar dataset-free changes to payments in the slip tests, have to follow.

The edge cases that matter are modifying by id while the dataset stands on a different row, and modifying an id that doesn't exist. With a SQL update, the first case is decided purely by the id. The second case must still throw `Db::Error` and leave the row count alone. Switching the kind from 收入 to 支出 has to move the amount into `ze`, zero out `se`, and update the date.

The tests should pin down several things. In `modifySwitchesKind`, row a should end as 支出 with se=0, ze=50 and the new date. Row b should keep ze=30. The shown totals should be expense 80 and income zero. Id 999 should throw with two rows left. In `writeEntry`, the stored se/ze and the trimmed handler and remark should match the per-kind expectations. In `checkEntry`, the same refusals should come back through the typed-entry helper. In the queries test, balances and item lists should hold under the date-range form.